Searching the BM25 relevance index with `parallel=True` is much slower than it should be for a single query. Every call starts bm25s's full thread pool even though there is only one query to share out, and starting the pool costs far more than the query itself. The thread count should never exceed the number of queries. Candidate position arrays must also be read correctly whatever their integer layout or byte order. Separately, the class's call signatures, properties and module carry no types or docstrings, so `help()` and the generated stubs tell users very little.

Today `retrieval_threads(parallel)` returns 0 when `parallel` is false. Otherwise it returns the smaller of Numba's `NUMBA_NUM_THREADS` pool size and `os.cpu_count()`, with a floor of 1. `search_raw_body` passes that number to `retrieve` no matter how many queries are in the batch. bm25s shares queries out one per thread, so threads beyond the query count have no work. Worse, a one-query search with `parallel=True` pays the whole pool launch, which can cost around a hundred times the query it serves.

The fix is to cap the count by the query count as well. `retrieval_threads` will take `n_queries` and return the smallest of pool, machine and queries, still floored at 1. `search_raw_body` already knows `n_queries` from the tokenised batch and returns early when it is zero or `k` is zero, so the cap is never asked to go below 1. I use the initializer-list form of `std::min`, which needs `<algorithm>`. I could instead send single queries down the serial path (0) by hand. Clamping in one place is better: it also covers two or three queries on a large machine. I still need to check that bm25s treats a count of 1 without starting its pool, because the comment will claim that a single query runs serially.

While in `build_weight_mask`, I am changing the candidates path. At present an array of kind 'i', itemsize 8 and C-contiguous is used as-is. That check ignores byte order, so a big-endian int64 array would slip through uncopied and be read with the wrong byte order downstream. Every signed or unsigned integer array should go through `ascontiguousarray` with `dtype=int64`. NumPy probably returns the same object when the array is already contiguous native int64, so the common case still avoids a copy. Anything else, including a non-native byte order or a strided view, gets copied. The existing behaviour for unsigned values beyond the int64 range stays: they wrap to negatives and are ignored. The non-integer fallback through the index protocol is untouched.

The rest of the work is documentation through the signature helpers. Each `required`/`optional` entry gets a type string, and each method gets a `returns(...)`. That covers `list[str]` for ids, texts and corpus, `bool` for `parallel`, and `npt.ArrayLike | None` for `candidates`. `search_raw` returns a tuple of int64 and float64 arrays. `search` returns a flat or nested list of `SearchResult`. `load` returns `Self`, since calling it on a subclass gives an instance of that subclass.

The four properties (`size`, `is_trained`, `index_type`, `ids`) get return types and one-line docs, and the module gets a docstring. The sibling text, hash-match and vector-store modules are being annotated the same way, so the generated stubs stay consistent. The stub generator and any checked-in `.pyi` files probably need regenerating.

Tests should pin down several things. A one-query search with `parallel=True` gives the same positions and scores as a serial search. The thread count handed to bm25s is 1 for one query and never exceeds the batch size. Candidates given as big-endian int64, as a non-contiguous slice, and as uint64 all produce the same mask as native int64. Finally, the signature text shows the new types.